The fill keeps an experimental "nested fade" path for blur lines. It is off by default because it is no faster as measured, and when it is on the picture differs from the exact fill by a few 255ths. While it exists it still costs: it forces a frame onto one thread, adds branches to the edge-cell inner loop, and means the fill's shortcuts cannot all be proven to give the same picture. Remove the option and its statistics, so every shortcut keeps the exact result and the fill stays simpler.

Today BuildShapes clears fade_, and for nested frames, when lines_.Add produced new shapes and options_.nestedFade is set, it also records the same members and weights into fade_. SweepThreads drops to one thread whenever fade_ covers every shape, because the fade tables are built lazily as rows first need them. PrepareBand hands fade_ to EdgeCells only when it covers all shapes. Sweep copies UsableLines and CellsFilled into stats_. The option defaults to false and its own comment says it is no faster, so in practice this is only overhead: an extra test per cluster in EdgeCells::Row and in the prefetcher, plus an exception in the rule that every option gives the same picture.

I am deleting it outright rather than tuning it. The rest of the code points at no faster version, and its approximation is the one thing that keeps the "same picture" comment from being true. So FrameAccumulator loses fade_, the before/after shape-count check and the stats writes. SweepThreads keeps only the shape-row heuristic. PrepareBand calls Prepare without a FadeCells pointer. In the edge-cells file, Prepare and PrefetchAhead lose their fade parameter, Row loses its fade branch, and kBaseFamily goes away because only the fade branches used it. In the header the include, the option, the nestedLines and nestedFadeCells stats and the member go, and the comments on FillOptions and threads are rewritten. The fill_fade sources and any tests or tools that set nestedFade or read those stats probably need removing too; I still need to check for such users.

A test should fix the behaviour the exact path gives: one wide line made of the twelve blur passes, sampled down its axis. Alpha must never fall, must rise about once per pass (at least kBlurPassCount − 1 steps, since one step can spread over two rows), and must end at 255. That way no smoothing shortcut can return unnoticed.